The plot window has gaps for keyboard users and for exploring views. The picture can be saved to a file, but it cannot be put on the clipboard to paste into another program. After zooming or panning, there is no way back to the view you had before, or forward again. The plot itself cannot take the keyboard focus, so the curve cannot be traced with keys, and the window does not put the focus anywhere at start-up. Users want to copy the picture, to move back and forward through the views they have drawn (from the plot menu and with keys), and to reach the plot with Tab so they can trace the curve.

Today the window builds its plot menu in buildPlotMenu with Save picture, Clear picture, the file items, the four zoom items, Settings and Exit. When the plot asks for the menu, the items in plotItemsNeedingAPlot_ are enabled only if there is a plot. buildTabOrder chains the fields and toggles with setTabOrder but leaves the plot out of that list and does not keep it. The constructor lays out the window, and nothing gives any control the focus. The window-level shortcuts cover load, save and exit and nothing for the clipboard or view history.

The controller now keeps a ViewHistory with back(), forward(), canGoBack() and canGoForward(), and it has a copyPicture() that beeps when there is no plot. For a real plot it hands the ring-free bitmap to a new AppView::copyPicture(const Bitmap&). So the window has three jobs. It implements that view method, it exposes Back and Forward, and it adds the plot to the keyboard path. For the clipboard I wrap the bitmap's words in a QImage of Format_RGB32, with a stride of width times four, and call setImage with image.copy(). The copy matters because the QImage only borrows the bitmap's memory, and the next Draw rewrites it. Letting the controller decide about beeping and the ring keeps the window thin. A second, window-side check for "is there a plot" would only duplicate that logic.

Back and Forward become goBack and goForward, each passing the controller's Status to afterCommand, just as the other commands do. They sit in the plot menu behind their own separator, and Alt+Left and Alt+Right reach them as shortcuts. Copy picture goes right after Save picture, with Ctrl+Shift+C as its shortcut, and joins plotItemsNeedingAPlot_. Back and Forward must not go into that group. Their state follows the history, not the presence of a plot. After one Draw there is a plot but nothing to go back to. So in the menuRequested handler I set backItem_ and forwardItem_ from canGoBack and canGoForward after the plot group is updated. I keep pointers to both actions as members.

For tracing, the plot goes last in the Tab order. PlotWidget gets its own key handling for Left, Right, Home and End. I keep the finished order in tabOrder_ and give the plot an accessible name, "Plot", in retranslate so it follows the language. At the end of the constructor I walk tabOrder_ and focus the first widget that is enabled and not hidden. The plot is created first, so left alone it would probably lead the focus chain. I test isHidden rather than isVisible because the window is not shown yet, and isVisible would be false for everything.

The edge cases are mainly these. Copy must do nothing in the window when there is no plot, which the controller handles. Back and Forward at either end of the history and during a drag are no-ops in the controller, and they are disabled in the menu. Some formula fields may be hidden or disabled depending on the mode, and the focus loop skips them. The AppView change also means every other implementation needs the method. The test MemoryView records the copied bitmap.

The tests should pin down the menu's contents without a plot: Copy picture, Back and Forward all disabled. After one Draw, everything is enabled except Back and Forward. Beyond that, I would check that Back after a zoom restores the range texts, that the copied image matches the bitmap without the ring, and that the plot is reachable with Tab.